The test TeardownLetsTheSinksLogLinesReachPython is flaky. It expects at least one log line from the sink's failed first connection. That line comes from the sink's own thread, and sometimes teardown starts before it is written. The test should pass every time, without racing teardown.

Right now the test configures the bridge, then calls stop_and_destroy(bridge) straight away. After that it asserts count("log") >= 1. The old comment assumes the failed first connection is always logged through Python, "possibly while the bridge is being destroyed." That is not quite how it behaves. If destruction starts before the sink's thread reaches its connection attempt, the attempt is abandoned and no line is written. So the assertion depends on which thread wins the race. I don't want to change the sink to always log on abandonment. An abandoned attempt is not a failure worth reporting, and the race is in the test, not in the product.

The fix belongs in the test. Before tearing down, I poll count("log") until it reaches at least 1, sleeping 5 ms between polls. A 10 second deadline keeps a real regression from hanging the test; if it is hit, the EXPECT_GE still fails. Sleeping between polls leaves the lock free, so the sink thread can acquire it and log. I'll rewrite the comment to explain why the wait exists. The file probably needs chrono and thread includes; I still need to check that they are there.